The headless game can be driven by a script, but it cannot record a played game and replay it to check that it comes out the same. A replay recorder needs the timer header to show each clock pass as it happens, to say when the next procedure falls due, and to give the last run time of a named entry. Without these, a replay cannot match the game's timing.

Today the timer header offers adding, removing and purging entries and running the loop, but gives no view of the clock. Run waits, purges, then calls the due procedures on one reading of NowMs, and an outside observer cannot see that reading or tell whether the pass came late. The form also needs the time the tick entry was added, so a replay can start the tick at the same moment. I declare three static members: NextDue, LastTime by name, and a single observer hook set by the recorder. The hook sees a small pass record holding now and the earliest due time among procedures that run in that pass.

I use a plain function pointer with null meaning no observer, not a list of callbacks, because only the recorder listens. Clear resets it. DueSince has to use the same test as CallDueProcedures, the strict now minus LastTime greater than Interval check, so the due test should live in one shared helper. Tests should cover these points. NextDue skips entries with no procedure or with an interval of zero or less. LastTime returns the add time of the first entry with that name before it runs, and nothing for an unknown name. The observer runs once per pass, before the procedures run, and gets no due time when nothing runs.